When a branch table is drawn from its rows, the drawing can still end up with a node split into separate pieces, even though every terminal joined along the way. That drawing shows a different circuit than the table. In that case the bus layout should be used instead, just as it already is when a terminal fails to join.

Right now LayOutBranchTable reads the rows, plans them, and tries to join each terminal. It falls back to BusLayout(rows) only when a single join fails. If every join succeeds, it returns drawer.Finish() as it is. The TableLayout that Finish produces has a nodesApart field, which probably lists nodes whose parts stayed disconnected. Nothing checks that field, so a drawing in pieces can reach the user even though the comment says such drawings are given up.

I'll keep Finish's result and return it only when nodesApart is empty; otherwise I'll return BusLayout(rows). Checking after Finish catches splits that no single join reports. The stopped-progress path still returns StoppedLayout() before this check. I'll reword the comment to cover the new case. A test should build a table whose joins all succeed but whose finished drawing has nodesApart non-empty, and expect the bus layout. A clean table should still come back as the row drawing.